The add-task wizard's closing pages still act as if something could be undone. After a task is stored, or after storing fails, the page can still offer Back and Cancel, although nothing is left to go back to or cancel. The confirmation wording also probably suggests the task "will be executed", when in fact it has only been saved for the task runner. These pages should offer only Finish. Escape should end the wizard as finished, and the confirmation should say plainly that the task was saved for the task runner.

Today the integration test for a task without a token reaches the confirmation page, CAddTaskWzd6a, and simply presses Forward. Nothing checks which buttons that page shows or what it says. Nothing covers the failure page, CAddTaskWzd6b, at all. Wizard pages probably get Back, Cancel and the forward button from the shared page frame. So a closing page inherits Cancel and Back, even though by then the registry entry is already written or the attempt has already failed. If the user presses Escape or Cancel there, the wizard reports a cancellation for work that stays done.

I don't want each closing page hiding buttons and rewiring Escape on its own. I'm putting that behaviour in the base page as OfferOnlyFinish. It shows only the forward button, keeps a handle on the cancel button so it can be hidden, and routes Escape and the close box to Finish. The add-task pages call it, and so do the unlock wizard's closing pages. A general test in the wizard page tests pins down Finish, Enter, Escape and the close box. Each one must end RunWizard as finished, with a single forward call to the procedure. The confirmation text also changes so that it says the task was saved for the task runner, not that it will be executed.

In this file I add a ShownButtons-based check that the confirmation page lists exactly "&Finish". The check also joins the page's labels and looks for the new wording and the absence of "will be executed". Pressing Escape on the forward button must still leave `finished` true, with the hive entries written. A second test builds both closing pages with a null parent, calls CreatePageFrame, and checks that only Finish is visible before destroying them. That covers the failure page without having to force a storage error.